When ffhost starts a plug-in, the plug-in's shader compile messages are printed to standard output. That mixes them into results such as JSON, and anything reading that output breaks. These messages should go to standard error alongside ffhost's own messages, so standard output carries only results.

Right now Renderer::Prepare flushes out_ before PluginInstance::Create and flushes stdout after it. That only keeps the compile messages in order ahead of our output. They still land on standard output. The display-name probe in ParametersWithDisplayNames creates an instance too, with no guard at all. The plug-in probably writes through the C runtime or straight to the descriptor, so rebinding our own FILE pointers would not catch it. The redirection has to happen at the descriptor level. I'll add a small RAII guard to the system layer, next to FindProgram. Its constructor flushes stdout, dups the stdout descriptor into saved_, and dup2s stderr over it. Its destructor flushes again, restores the saved descriptor and closes it. Copying is deleted, since two guards sharing one saved_ would restore twice.

The Windows file uses _dup, _dup2 and _fileno. The POSIX file uses dup, dup2 and STDOUT_FILENO. If dup fails, saved_ stays negative and the guard does nothing, so output simply isn't redirected. Flushing in both directions matters, otherwise buffered bytes end up on the wrong stream. At the call sites, the guard lives in a narrow block around Create only, so the failure note and our later output go back to normal. A test should run a plug-in that prints while compiling and check that stdout holds only valid JSON while stderr holds the messages.